The length decoder reports only a length and a form code. Everything else about an instruction has to be re-read from the raw bytes by whoever needs it: the ModR/M fields, the displacement, the immediate, and the target of a relative or far transfer. The tracer already does this by hand, for example to recognise FF 26 and FF 2E. I want decoding to produce one record per instruction holding all of those fields, so the tracer, the skeleton walk and the return analysis can read fields instead of bytes. Bounded decoding must still read zeros past the loaded data.

Right now decodeLength takes three bytes and returns the table result plus a form code. decodeLengthBounded handles short data by copying whatever is available into a zero-filled three-byte buffer. That is all the decoder offers. The tracer has its own decodeAt that builds the same three-byte buffer from its view, and its indirectJump compares the second byte against 0x26 and 0x2E directly. Any other user that needs an operand probably repeats this kind of byte arithmetic. That is where the duplication comes from. I want a single decodeInstruction(CodeView, at) that returns an Instruction record. CodeView moves into the decoder header so everyone reads through it, and out-of-range offsets keep reading as zero.

The one-byte table cannot tell me where a transfer's operands are. Its negative values are the steps taken when the transfer is not followed: EB says -3 and CF says -2, which are not operand sizes. So I describe each transfer's operand layout in a small table of its own: none, a 16-bit immediate, rel8, rel16, or a far pointer. I back it with compile-time checks. The table must be sorted, and its opcodes must be exactly the one-byte rows that have a negative value. Without that check the two tables could drift apart unnoticed. The firstRows index already serves the other tables, so it can give direct lookup here too.

For ModR/M forms, the ModR/M byte is the second byte for ModR/M-table forms. It is the third byte for two-byte rows whose form is kModrmRule or kRegModrm. I split it into mod, reg and rm, and set direct for mod 0 with rm 6. The displacement size comes from modrmLength(0, modrm) rather than a second copy of that rule. A disp8 is sign-extended into the 16-bit field. In ModR/M-table forms the non-negative result counts the ModR/M byte, the displacement and the immediate, so what remains after those is the immediate. For 6B the table counts no immediate, so the record has none, and I accept that. Two-byte rows give only lengths, so they get no immediate.

Immediates stay as stored, zero-extended, and callers sign-extend where the instruction means it (83, 6A). For ordinary one-byte forms the result is the operand byte count. Anything of two or more bytes stores a word. This means ENTER keeps only its first word, and A0 to A3 keep the address. For rel8 the target is 2 plus the signed byte, even though EB's step is 3. For rel16 it is immediate plus 3, wrapped to int16, so E9 FD 7F gives -0x8000. Far pointers keep the offset as the immediate and the following word as the segment. Length is result + 1 for ordinary instructions and the magnitude for transfers. Results at or below kNotDecodable leave the record empty apart from its opcode, result and form. Prefixes remain instructions of their own.

decodeLengthBounded becomes a thin call to decodeInstruction over a CodeView of the available bytes. The existing test for reading zeros past the data should keep passing unchanged. The tracer must drop decodeAt and its trace-local CodeView, and store Instruction records. Its indirectJump should test mod, rm and reg (/4 near, /5 far) instead of raw bytes, and use contains where it used holds. The other users of the decoder still need a look.

Tests should go form by form and compare each field of the record. The cases need to cover no-operand, byte and word immediates, raw unextended bytes for 6A and 83, and ENTER. They also need a sign-extended disp8, a disp16, and an immediate that follows a displacement. 6B should be pinned with no immediate. MOVZX should show the ModR/M at the third byte. A lone F3 prefix belongs in the set. Finally, relative targets need to be checked forward, backward and at the 64K wrap, along with RETF imm16, IRET and JMP [disp16].